Hourly rows read from monthly files and daily rows in yearly files share one all-purpose weather record type. Every hourly row therefore carries daily-only fields it never uses, plus a validity flag. Each column list is written out by hand in several places: the monthly parser, the yearly writer and the finiteness check. The file-kind label is a hard-coded Japanese string at each call. I want hourly and daily data to have their own record and table types, and one shared description of each file's value columns.

Right now ParseMonthlyText fills a WeatherTable. For each data line it skips the line if any column is missing and parses the observation time. It reads eleven numbers into a local array, emplaces a WeatherRecord, sets valid to -1, and assigns precip, temp, humidity, pressure, windDir, windSpeed, gust, gustDir, solar, dewPoint and groundTemp from that array by position. The order of those eleven names is the only thing tying each field to its column index (column[2] through column[12]). The same kind of hand list appears in AppendYearlyLine and in AllFinite for the daily side. The file kind "月次ファイル" is passed as a literal string both to ForEachDataLine and to ReadNumberField.

I am switching the signature to HourlyTable and building an HourlyRecord. The loop runs over MONTHLY_VALUE_COLUMNS from model/Columns.h, writing through each entry's member pointer and reading fields[column[2 + c]]. The first two columns stay date and time. I prefer a shared column table with member pointers over a switch or a hand-kept list. The yearly writer, the yearly parser and the daily finiteness check can then walk the same kind of table, so the order is defined once. The label becomes FileKind::Monthly. The record is built locally and pushed, not emplaced, which is fine since HourlyRecord is a plain struct. There is no valid field to set any more. The reserve by newline count stays.

Elsewhere, CompleteDay, MergeIntoYear, SortYearByDate and the yearly functions move to DailyRecord and DailyTable. ForEachDataLine and ReadNumberField must accept FileKind, and their error messages still need a look. A test should parse a monthly line and check that each of the eleven fields lands in the right member, in the old order. It should also check that a line with a missing field is skipped and that a bad number still reports the monthly-file label.